The atomic-file test that kills a save at every possible moment is slow. For each of up to 200 calls it reads the whole file back and compares it with the old and the new contents. The file is about a megabyte, so every pass allocates a fresh buffer and may compare the data twice. The test should check the same thing, that each kill leaves either the old file or the new file whole, at a cost that does not grow with these repeated reads and comparisons.

Right now each iteration of the loop in AKillAtAnyMomentOfASaveLeavesTheOldOrTheNewFileWhole calls contents(path()). That builds a new QByteArray through readAll(), so fresh memory is allocated for a megabyte-sized file on every call. The result is then compared with `before` and `after` in the EXPECT. It is compared again when keptOld is counted and again when tookNew is counted. In total that is up to four full comparisons per call, and the counts repeat work the EXPECT has already done.

I want a helper next to contents() that reads into a QByteArray supplied by the caller. It resizes the array to the file's size and reads straight into it. If the file holds the same size from one call to the next, the buffer's memory can be reused instead of freshly allocated each time. The array is then trimmed to the number of bytes actually read, clamped at zero because read() returns -1 on error. If the file cannot be opened, the array gets the same "<unreadable>" marker that contents() uses, so failure messages do not change. I keep contents() because other tests in this file probably still use it. The buffer `found` moves out of the loop so it survives from one call to the next. The file's size is cast to int, which is fine for a file of a megabyte.

For the comparisons, I compute `old` once. I compute `fresh` only when `old` is false, since a file cannot equal both versions unless they are the same, and here they are not. The EXPECT, keptOld and tookNew then all use these two booleans. The later EXPECT_EQ(found, after) on a run that was not killed still needs `found` intact, and it is, because it holds what this iteration read. The test's meaning stays exactly the same; only its cost drops.